Program settings live in process-wide singletons. The resize record and the browser values are reached through global accessors, and free start-up and exit functions load and save them. That couples every window to hidden global state. Tests have to reset the globals by hand after each case. I want one settings object, owned by the application, that can be handed around explicitly and created fresh in each test.

Right now the settings store file defines AppBrowserSettings as a function-local static. LoadProgramSettings fills AppResizeSettings and AppBrowserSettings from the store, creates the settings folder and calls LoadAppColourScheme. SaveProgramSettings writes both records back and syncs. The round-trip test has to assign defaults to the resize global before it runs and to both globals after, because otherwise it leaks state into later tests. I am moving the ownership into a SettingsModel QObject. It holds the resize and browser records, the colours, batch mode and the prompt. Its Load and Save do the same work as the removed functions, except that Load reads the colour scheme into its own member through LoadColourScheme(ColourSchemePath()).

After that, this file keeps only the field tables and SettingsStore. The header declarations of the accessor and the two functions go away. main has to create the model, attach the message-box prompt and pass it to CMainFrame, which passes it to the document. Any remaining callers of AppResizeSettings and AppColourScheme still need a look. The test should pin down that two independent models round-trip width and iconsZoom through an INI store, and that with no Res folder the colours stay at their defaults.